The table editor test that adds a new field row checks behaviour but leaves no picture of how the editor looks with a freshly added, untouched row. Reviewers and documentation want a screenshot of that state, captured automatically during the existing test run.

The test AddShowsANewRowAndAnUntouchedOneIsDropped runs through a loop over an empty flag. In each pass it adds a row, checks that the grid's current row is the new one and that its name cell is an empty string, then closes the form with done(mrOk) and checks that the field definition count falls back to the earlier value. The moment just before done(mrOk) is the only point where the form shows the new blank row, so the capture belongs right after the name check and before the form closes.

I plan to use the shared helper vesk::test::saveScreenshot with a fixed name, cds_table_editor_new_row. Capturing in both passes would write the same file twice, and the second pass would overwrite the first. So I limit the capture to the non-empty pass, which probably gives a more useful image because the new row sits among existing rows. The assertions stay as they are. The capture should not change form state, so the checks that follow done(mrOk) still apply. Whether the helper needs a visible or realized widget is worth a look.